The projects report gives no way to tell what each listed project actually contributes for the chosen period. A project with no months in the period simply looks like it contributed nothing, without saying so. Figures from an open project with unsaved edits look the same as saved ones. When UK and Irish projects are listed together, the totals quietly add both schemes' consignments. I want each project's information to state its scheme and what it gives the report, or that it gives nothing. An open project with unsaved changes should be flagged prominently. Every page should warn when the totals mix both schemes, so readers don't misread the figures.

Today the layout test's Tables helper fills a Files row that ends with the two dates. LayOut passes the report type, the texts and the bioliquid flag to SetVariables and nothing more. The report header carries the company name and address and the printing date, but nothing about schemes. The project information band has nothing about the period's contribution or unsaved state. The builder side is taking on three new per-project values: a note on what the project gives the report, a note on unsaved changes, and the scheme name. It is also taking on a SchemesNote in TProjectsReportTexts that stays empty unless the figures add both schemes. The layout already registers a "schemesnote" variable and puts a stretching phSchemesNote band under the page header. The tests here have to follow that.

First the fixture. File gains optional included and unsaved arguments, appended after the dates, with the scheme fixed at "Irish". The defaults keep every existing call valid: a plain period-and-count string for included, and empty for unsaved. The column order has to match whatever the Files table now declares. I'm inferring the order included, unsaved, scheme from the builder's new responsibilities, and it is worth checking against the table definition. LayOut gets an optional schemesNote that it copies into texts.SchemesNote. I could set the report variable directly instead. I prefer going through the texts struct because that is the path the real builder uses.

For the project information I want one test with two projects. The first is an open project carrying SUnsavedChanges. The second carries SNothingInPeriod, the string the builder uses when a project has no month in the period. The test checks the "In this report" label and each project's fiIncluded text. The unsaved row must appear exactly once, because an empty note should collapse rather than print a blank bold line. It must be bold, and it must sit above the second project's title, which proves it belongs to the first project's block.

For the schemes warning I loop over mixed and unmixed. I give the summary one row so the layout spans at least two pages, since the point is that every page warns, not just the first. Without the note, no page should contain phSchemesNote at all. So the stretching band has to print nothing when the variable is empty, which the layout side probably handles by hiding the band; I'll check that. With the note, each page has exactly one, with the exact SSchemesMixed text, and its top is no higher than the bottom of phCompanyAddress. I allow a tiny 1e-6 slack for floating-point rounding. The same test checks that the first page's fiScheme reads "Irish".

The end-to-end PDF test should exercise all of this through Poppler too. The two projects there get the unsaved note and the nothing-in-period note. The bioliquid run passes SSchemesMixed, since that run stands for a mixed listing. Each page's text then contains the simplified warning exactly when the run is bioliquid. Because Poppler rewraps lines, I compare simplified strings. I check that the first page contains both project notes once whitespace is normalised.

Edge cases to keep in mind: the SchemesNote may be long enough to wrap in portrait, hence the stretching band and the simplified comparison. The unsaved note sits alongside the fixed per-project texts. I'm not covering SNoConsignments or SNoMonthCovered here. Those are builder outputs, better pinned in the builder's own tests than in the layout's.